The final-document test fixture builds its 104 World Cup matches through its own test-only reader and writes them straight into the store with a bulk upsert. That skips the real tournament import path, so an import bug would never show up in these tests. The fixture should load the 2026 final openfootball document through the same import the application uses, then test against whatever the store actually holds.

Today the FinalDocument fixture's SetUp calls test::read_final_document_matches(), checks there are 104 matches, and pushes them into the database with upsert_matches. The fixture's matches_ is therefore a hand-parsed in-memory list, not what the store ends up with. PickHintsFollowTheFinalRatings partly makes up for this by calling load_all_matches again and comparing hints against that stored copy. It still feeds the parsed matches_ to test::reference_replay, though, so the two sources can quietly disagree.

I want the fixture to seed the database the way production does. I'll call a support helper, import_openfootball_fixture, with the openfootball/worldcup-2026-final.json document and the app state. Then I read everything back with load_all_matches, assert that worked, and make that the single source for matches_. The 104-count check stays, now applied to stored data, and the separate upsert goes away. The analysis include is replaced by tournament/import_document.h. That helper probably lives in support/fixtures and needs a look to confirm that it asserts import success and resolves the path the same way the old reader did.

Once matches_ comes from the store, the pick-hints test no longer needs its own reload. It compares the hint count against matches_.size() and indexes matches_ directly. Both the per-match expectations and the replay now use the same ordered data. The ordering of load_all_matches has to line up with get_pick_hints, which the match_id assertion already checks. The existing expectations on the final's analysis should still hold. If they don't, that points to an import discrepancy, which is exactly what this change is meant to expose.